The format readers for raw, Oxford and UXD files still take a path and a platform, so plain parsing is mixed with busy-cursor calls, questions and dialogs. Reading should be pure work on the file's content, and the conversion should own the user interaction, so readers are easier to test and reuse. The xyconv interop tests must keep checking that our raw reading agrees with xyconv.

The interop tests now call Read_Raw1 and Read_Raw2 directly with a path, the store and a Recording_Platform. Once the readers stop taking a path and a platform, probably taking the file's content instead, those calls no longer fit. I don't want every test to open files on its own, so I'll route them through the small shared fixture the other reader tests are moving to. It takes the reader, the path and the store, so a missing or damaged file still fails the same way. The Oxford tests that depend on the PowderGraph question and the oxford2raw dialog have to go through Convert instead, because that is where the interaction moves. Here only the read calls change.

In ReadsWhatWeWrite the platform stays, because Write_Raw2 still takes it. In ReadsOurFixturesAsWeDo it is no longer needed for reading, and I still need to check whether anything else there uses it. The assertions stay as they are: for both versions, and after our own write, the store must match what xyconv reads, so the move away from paths must not change any field.